The start-up benchmark only tells us how long a fresh start takes until the main window first paints. It cannot say how much of that time goes to the start-up's check of the working catalogue file. We want that check's cost measured under the same cold conditions as a real start, and reported beside the whole start, both on the clock and as processor time, which load disturbs less. We also want to be able to run it against a large generated catalogue of 30,000 stations. Without this we cannot judge whether the check is worth optimising or is slowing starts.

Today the bench spawns itself eleven times with "--child" under a temporary HOME. The child builds the main window as the program does and prints "painted" on the first paint event. The parent times from process start to the first byte it reads, drops the first run as a cache warm-up, and prints the median, minimum and maximum wall time. The print also says whether the display was X11 or offscreen. That single number hides the catalogue check inside it. Timing the check inside the window child would distort the start it sits in, so I want a separate, equally fresh process that does nothing but the check.

I add a second child mode, "--check <path>". It creates a QCoreApplication, opens and closes a read-only shared Database on the file once, and then times checkCatalogueFile. The first open pays the engine's one-time set-up and code paging. The real start-up's list read would pay that anyway, so charging it to the check would overstate it. The child prints "checked <clock ms> <cpu ms>" and exits 0 only if the verdict is Usable. The CPU figure comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The window child also prints that thread's CPU time at first paint, so both kinds have a clock figure and a CPU figure to compare.

The parent's spawning logic gets pulled into runChild. It starts the child, records the wall time at first readiness, waits until a whole line is there, and then parses the numbers that follow an expected leading word. A wrong word or a missing line yields an empty vector, and the caller fails the run with a message instead of silently averaging garbage. The two kinds of child alternate within each iteration, so drift in machine load touches both alike. Iteration zero of both is dropped. Runs go to 21 to steady the medians. A small Figures holder gathers each series and prints median, minimum, maximum and the count. The final line gives the check's share of the start on the clock and in CPU. I keep the X11/offscreen note on the catalogue line.

Both children have to check the same file. The working catalogue lives at Documents/Tonvista/list.tvl under the temporary HOME. For the default case the first window run copies the shipped catalogue there. I should still confirm that this path matches what the program's paths code uses. The check child of iteration zero runs after that first window child, so the file exists by the time it is needed. With --large-catalogue I create the folder first and fill the file with the browser benchmarks' makeCatalogue. The start then finds a catalogue already present and probably leaves it alone. That needs a look, since a start that replaced the file would measure the wrong thing. If the folder or the file cannot be made, the bench exits with an error.

Some edge cases need care. A check that returns a verdict other than Usable exits 2, but the line is already printed, and the parent keys on the line's content. Since the exit code is not read, a damaged file would still be timed. That is acceptable for a bench but worth knowing. The share is computed from medians, not per-run ratios. CPU time is thread-local, so any work the window does on other threads is not counted, and the CPU share should be read with that in mind. The new includes are benchcatalogue.h, database.h, cataloguecheck.h, QDir, QFileInfo and ctime. QTextStream is no longer used. The bench target probably needs to link the browser bench's catalogue code and the db layer.

This is a bench, not a test. The useful checks are running it in both modes, confirming that the check child exits 0 and prints two numbers, and confirming that the share comes out plausibly below 100 %.